The project has no way to tidy up its actors, places, sources and keywords. Elements only come into being as a side effect of saving an event, so a misspelt name, a duplicate differing only in capitals, or a keyword nobody uses any more stays in the lists for good. A window is wanted where the user picks one of the four element types, sees every name of that type in order, and can add a new name, rename one, or delete one. Renaming should carry over to the events that already use the element, and deleting should take it off those events.

Today the store offers only FindOrCreateElement, which returns the id of an element of a given type and name, with letter case ignored, and inserts the element when there is none. Nothing lists the elements of a type, renames one or removes one. The new manager window needs those operations, plus the display words for the type letters A, P, S and K so its tabs read Actors, Places, Sources and Keywords.

I am putting a small internal lookup, findElement, beside FindOrCreateElement. It compares names with COLLATE QMNOCASE, as everywhere else, and returns the lowest matching Id, or 0 when there is none. addElement uses it to refuse a name that already exists in another case and returns false, so the window can tell the user. renameElement changes only ElementName on the row, and links keep working because EventElement holds the id, not the name. One thing I am not guarding: renaming to a name that another element of the same type already has would leave two matching rows. The window probably has to check for that, and I need to look at how frmManage handles it. elementsOfType sorts by name without regard to case, with Id as the tie-breaker, so the order stays stable.

deleteElement removes the EventElement rows for the id before the Element row, inside a TransactionGuard, so a failure partway through cannot leave links pointing at a missing element. Since ids are never reused, any leftover links would only be clutter. A missing name is a quiet no-op. Tests should cover these points: adding an existing name in another case returns false; a rename shows up on the linked events; a delete removes both the element and its links; and elementTypeWord returns an empty string for an unknown letter. Globals also needs ManageElementType so the window remembers which tab was last open.